Transducer configuration accepts a negative pitch or a negative radius of curvature. A negative pitch numbers the elements backwards along x, and a negative radius describes a concave array, and neither matches any probe the model describes. Both should be refused like a zero value. Callers that configure a transducer, such as the acquisition sequence, also need the refusal reason returned to them, because today it only goes to the log.

Today `usableLength` accepts any finite value other than 0, so `configure` takes a pitch of -0.3 or a radius of -10 without complaint. The existing test even calls a negative pitch "elements numbered from right to left" and keeps it. That does not fit the model. Elements are numbered along x, and the convex arc bulges into the medium. I'll tighten the check to finite and above 0. Negative zero already fails, since -0 > 0 is false. The kInvalidPitch and kInvalidRadius messages and the header comment have to say "above 0" instead of "other than 0".

`configure` returns void, so a caller can't find out why a configuration was refused. I'll add `configureChecked`, which returns the reason as an optional string. Every refusal goes through one lambda that both logs the reason and returns it, so the two can't drift apart. `configure` then just forwards to it. A null Properties still returns nothing. The tests add negative pitch and negative radius cases, and they assert that the checked form returns exactly the logged message and leaves the state untouched. The "keeps every spacing" test needs its comment revised.